Circles cannot be produced by intersecting surfaces. A plane cut through a sphere, or two spheres meeting, should yield a circle that is built by intersection and then kept exact. Today the circle element type lists no origin kinds at all, and the exact evaluation has no answer for such intersections. Users need this to build circles from existing spheres and planes without placing them by hand, with exact centre, axis and squared radius.

In TExakteAuswertung::Schnitt the exact path handles line–plane points and plane–plane lines, but nothing yields a circle, and the circle's entry in the element-kind table has no origins. So I add a branch for a sphere as the second operand with a circle as the result, before the plane–plane case. For a plane and a sphere I take the normal n as the cross product of the plane's directions, drop the centre m onto the plane with s = n·(m − p)/(n·n), and set the squared radius to r² − s²(n·n). For two spheres, with v = m2 − m1 and d² = v·v, the centre is m1 + k·v where k = (d² + r1² − r2²)/(2d²), and the squared radius is r1² − k²d². Both formulas stay in rationals because I carry squared radii and never take a root. The circle's axis is n or v, unnormalised, matching how Geo already takes directions.

Edge cases: a degenerate plane (zero normal) or concentric spheres (d² = 0) return nothing. A negative squared radius, meaning no real intersection, is returned as is; whether the caller rejects it still needs a look. Other first-operand kinds return nothing. The element table must list Schnitt for DKreis, and the tests need a Schnittkreis case expecting DKreis from Schnitt. Sphere radius 2.5 with centres 3 apart makes neighbouring spheres overlap, so sphere–sphere gives a real circle.